On Windows, tests that compare logged paths against paths built from the temporary-directory helper fail. The helper joins names with '/', while the runtime writes full drive-letter paths using '\'. The exception-filter logging test is skipped there for this reason, and it should run and pass on Windows as well.

Today TempDir::file joins path_ and the name with a literal "/". On Windows the runtime's path routines write the native separator '\\'. Any expectation built from tmp.file(...) therefore differs from what the child logs, even when both point to the same file. That is why ExceptionFilter.LogsRecordThenContextThenTheAbortTexts carries a GTEST_SKIP on _WIN32. I'll pick the separator at compile time, '\\' under _WIN32 and '/' elsewhere, and expose it as a class constant so tests can build expected strings the same way. Normalising the logged text inside each test would spread the platform handling across many tests, so I prefer one place.

The header comment should also say that path() is the full drive-letter path with '\' throughout, matching the runtime. Whether the constructor really produces that form still needs a look. Once the helper matches, I can drop the skip. The crash probe also needs Windows branches for bus and env. Those tests should pin down that the logged paths compare equal to tmp.file(...) byte for byte.